The core restore code builds the user's failure messages itself. It produces fixed Japanese strings such as "書き込みに失敗しました" and "出力ファイルを作成できませんでした" and joins the system's error text onto them. Image reads and image opening work the same way. This ties the core to one language and one wording. It also makes tests compare whole sentences to learn what went wrong. The wanted result is that every failure records what went wrong, plus the system error number where there is one. The programs then turn that record into words, so the core stays free of user-facing text.

At present the writer reports every failure as a string. `writeWhole`, `flushFileSystem`, `syncFolder` and the failure paths in `CandidateWriter::write` and `nameWaiting` each call `withSystemReason`. That helper only forwards to `withSystemError` from the platform's system-error-text header, which attaches the system's own wording to our Japanese sentence. `rowNameProblem` returns Japanese sentences, two of which include the offending name. The image side does the same: `ImageBlock::read` and `ImageFile::read` fill a `std::string problem`, `kUnreadableImageMessage` and `kImageShrankMessage` are constants in the block header, and `loadStatusMessage` maps `LoadStatus` to sentences. The result is that the core chooses the language and wording, and callers can only compare strings.

I want a small value, `FileProblem`, that holds a `FileProblemCode`, an errno (0 when there is none), and an optional name argument. It should convert to bool as "is there a problem", so `if (result.problem)` replaces the old `!result.reason.empty()` check. The default value is None. The codes follow the existing sentences one for one: WriteFailed, FolderNotOpened, FolderNotSynced, OutputNotCreated, OutOfMemory, Stopped, ImageShrank, ImageUnreadable, OutsideImage, EmptyName, ReservedName and NameWithSeparator. The restore job also needs codes for its own messages, such as a duplicate name or a destination on the source drive. That file still needs a look. The text lives in the programs' texts layer (`fileProblemText`, and `loadStatusMessage` moves there too). Tests in core can then compare codes, and the UI can word things as it likes.

I could have kept the strings and simply moved the helper. That would leave the core still deciding on Japanese, and tests would still match sentences. I prefer a code with the raw errno because it loses nothing: the text layer can still add the system's reason. The core also stops including the system-error-text header in both source files.

Errno needs care. In `writeWhole` the old code attached the system reason only when `put < 0`. A zero-byte write had no errno to report, so the new value carries 0 in that case and the text layer must leave off the system part when errno is 0. In `syncFolder` errno is captured into `error` before `close`, and that value goes into the problem, not a later errno. In `nameWaiting` one problem from the flush is copied into every result of the batch, and a failed folder sync overwrites it for results that were still ok. Both behaviours stay as they are. Success paths reset `result.problem = {}` where they used to clear the string. The deferred-naming path stores `result` in `waiting_` after the reset, so a waiting file carries None.

Several other places must change with this. `WrittenFile::reason` becomes `problem`, and the `rowNameProblem` and `syncFolder` signatures change. The virtual `read` on `ImageBlock` and its `ImageFile` override change, and so does any other block subclass or caller that passed a string, which still needs checking. The restore job's `RestoreFailure` probably changes the same way, along with whatever prints failures to the user. The job texts header supplies the words.

The tests should assert codes where the cause is all that matters. A shrinking image should give `FileProblemCode::ImageShrank`. Where the exact wording matters, such as the duplicate-name and same-drive messages, the tests should pass the problem through `fileProblemText` and compare the text, so the words the user sees are still fixed. A refused row name should give non-empty text, and the name it carries should appear in that text.